Decoding large progressive JPEGs through the compact coefficient store fragments the process heap. Every block group gets its own small buffer from the general allocator and is reallocated larger as later scans fill the coefficients in, so each decode leaves holes between other allocations. In a long-running job that decodes many images, memory use creeps upward even though each decode frees what it took. Group storage should stay apart from the rest of the program's memory and be returned all at once when a decode ends. The per-decode memory limit and the out-of-memory error must keep working.

Today compactWrite packs a group into t_packed and, if the result does not fit the group's current capacity, grows the buffer with std::realloc to the smaller of one and a half times the packed size and wholeSize. Before growing it checks the extra bytes against t_storeLimit and adds them to t_storeBytes. compactClose then frees every group's data one at a time. Across a progressive decode that is many small allocations, each resized several times, mixed in with everything else the program allocates. When they are freed at the end, they leave scattered holes that a long job never gets back.

My plan is to give the store its own memory. It takes kStoreChunk-sized chunks of 256 KiB from malloc and carves group buffers out of them with a bump offset. The chunks are linked through their first kStoreGrain bytes, so compactClose walks that list and frees whole chunks instead of individual buffers. Sizes are rounded up to 16-byte grains. When a buffer grows, the old one goes onto a free list indexed by its size in grains, and StoreTake checks that list first. That matters because groups grow step by step, and the outgrown buffers are the right size for other groups in the same state. A single size-class array covers every case because a buffer never exceeds a whole group, so kStoreClasses is wholeSize over the grain plus one. Free buffers store their next link in their own first bytes, through memcpy to avoid alignment assumptions. That is fine because every buffer is at least one grain: size is at least one whenever it exceeds a capacity that starts at zero.

I am dropping realloc's copy. The group's previous contents are packed again into t_packed just before this point, so the new buffer only needs room, and the old one can go straight back to the free list. I should confirm that the copy out of t_packed really happens after the capacity change, for both the whole and the packed cases.

The memory limit now counts whole chunks when they are taken, using the same headroom test as before, so a decode near its limit fails somewhat earlier than it used to. Failure still goes through storeFailed with JERR_OUT_OF_MEMORY. Because of the longjmp, every chunk must be linked into c->chunks before any buffer is handed out of it, and I do that in StoreTake. I still need to check how t_storeBytes is settled when a decode closes, since it used to be added to per group and now grows per chunk. I also need to check that the allocation of TCompactCoefficients zeroes chunks, chunkUsed and freeBuffers, probably via calloc or a memset.

There is one real constraint. A whole group plus the 16-byte link has to fit in a chunk, or StoreTake would bump past the end of a fresh chunk. That depends on kGroupBlocks times sizeof(JBLOCK), so I want a static_assert tying kStoreChunk to it. The unused tail of a chunk is wasted when a new one starts, but at most one group's worth per chunk.

Tests should decode progressive and baseline images with many scans and check that the output matches the previous store byte for byte. They should check that a tight limit still produces the out-of-memory error and leaves nothing allocated after compactClose. A run that decodes many images in a loop should show resident memory levelling off rather than climbing.